The AVX2 horizontal resampling pass is slower than it should be. For each output column it writes the packed sums for up to 16 rows into a small buffer, then reads each row's bytes back out. Several of those reads cross the boundary between two vector stores, or run past the last byte written. The CPU cannot forward such reads from the pending stores, so they stall until the stores reach the cache. Please remove these stalls so the pass runs faster. The output must stay byte-for-byte identical, including the last column of each row.

Right now, `HorizontalPassAvx2` builds six float accumulators per output column. It packs the first four into a 32-byte vector stored at `packed`, and the last two into a 16-byte vector stored at `packed + 32`. Row r's three bytes sit at 3r. Each row is copied out with a four-byte `memcpy` from `packed + 3 * r`, or a three-byte one for the last column. The fourth byte belongs to the next pixel and gets overwritten on that pixel's turn.

Checking the read offsets against the store boundaries shows the problem. Rows 0 to 9 read bytes up to 30, all inside the first 32-byte store. Row 10 reads bytes 30 to 33, which straddle the two stores. Rows 11 to 15 read from the second store, but row 15 reaches byte 48. That byte lies outside the 16-byte store covering 32 to 47, and this loop never writes it. A load that only partly overlaps a recent store cannot be forwarded from the store buffer. So for every column, row 10 and row 15 wait for the stores to retire, and that sits on the critical path of a loop running once per output pixel.

Cutting the copy to three bytes would not help rows inside the first store, and it would give up the cheap overlapping write. Reading each row from a register with extracts would add many shuffles per column. Instead, I want to write the sums redundantly so that every row's four-byte window falls wholly inside one store. The first store keeps bytes 0 to 31 at offset 0. The second store at offset 32 holds logical bytes 16 to 47: the upper half of the low vector, then the 16-byte high vector. The third store at offset 64 holds the high vector zero-extended to 32 bytes.

With that layout, rows 0 to 9 stay at 3r. Row 10 moves to 46 inside the second store. Rows 11 to 15 move to 65, 68, 71, 74 and 77 inside the third store. Row 15's window now ends at byte 80, a zero written by that same store. The buffer grows from 64 to 96 bytes and stays 32-byte aligned for the aligned stores. I'll keep the offsets in a constant table indexed by row, sized by `kHorizontalBlockRows`. Both copy branches use the table, and the values come out exactly as before.

Edge cases to keep in mind: blocks with fewer than 16 rows only index part of the table, which is fine. The last column still copies three bytes, so it never writes past the row end. The vertical pass gets a small tidy-up: it computes row pointers through `intermediate.row(t->index)` instead of multiplying by a hoisted `stride`. I need to confirm that `row()` exists on `PixelRows` and matches `data + index * stride`. If it does, the vertical results are unchanged.

A test should compare the AVX2 horizontal pass against the scalar reference over several heights. The heights should include full 16-row blocks and leftover blocks of 11 to 15 rows, so rows 10 and 15 are exercised. Widths should include one, where only the final-column branch runs. The test should assert identical bytes, with the row ends checked for no overrun. The speed gain itself is better measured with a benchmark than a unit test.